The scene parsers hand raw heap pointers to the World for every material, primitive, mesh and prototype. Who owns these objects is never stated in the types. Tests get around this by keeping their own vectors of owning pointers, or by passing addresses of stack objects. That is easy to get wrong and makes leaks and double frees hard to rule out. The World should take explicit ownership of what it is given, and the call sites in the shader-node parsers should hand objects over that way instead of using bare new.

Today readStandardNode, parseLambert and parseBlinn each allocate their material with a bare new. They fill its fields, register deferred connections through settleLater using addresses of members such as mat->Ks or mat->diffuse.Kd, and finally call world.addMaterial with the raw pointer. Nothing in the signature says the World now owns that material. The geometry parsers and tests follow the same pattern. One test fixture even keeps its own vector of unique_ptr<Lambert> alongside the World just to keep the materials alive. The World's add functions are moving to take unique_ptr, so these call sites have to follow.

For the material parsers, I create each material with std::make_unique of the concrete type, keep using it through the arrow operator while it is filled in, and hand it over with std::move as the last statement before returning true. The ordering matters. settleLater stores pointers into the material's members, and those stay valid because moving a unique_ptr transfers the pointer without relocating the object. The move must still come after every use, because mat is null afterwards. In all three parsers addMaterial is already the last use before returning true. The early return when readShaderNode fails happens before any allocation, so nothing leaks there. The nice side effect is that any future early return after allocation would free the material automatically. I also need to include memory and utility.

I could have kept raw pointers here and wrapped them only inside World::addMaterial. That would leave ownership implicit at the call site, which is exactly what we want to remove. Using the concrete type in make_unique, rather than unique_ptr<Material>, keeps access to the Standard, Lambert and BlinnPhong fields and still converts on the move. This assumes addMaterial takes a unique_ptr to the base class. I should confirm that, and that Material has a virtual destructor so deleting through the base is correct.

Elsewhere, the shape node's add becomes a template over the shape type. The mesh flag is replaced by an if constexpr check, and invisible shapes go to a prototype-adding function. The tests drop their side vectors and stack objects. A test should pin down that a parsed Standard, Lambert or Blinn material still receives its settled colour connections after ownership moves, and that the World alone frees it without leaks or double deletes.